Deleting a car from the Cars panel should be refused when the car belongs to, or has ever belonged to, a team. The user should get a clear message naming the car and telling them to remove it from all teams first. Otherwise deleting it leaves team records pointing at a car that no longer exists.

The delete test already shows that a car with results is refused. It checks that a message box appears, that the row in cars with car_nmbr 500 survives, and that the panel still shows car 500. I want a second guard for team membership. Any holding counts, including one with an end date, such as 2024-01-01 to 2024-02-01, because ending a holding does not remove the team's record of the car. The team check has to run before the results check, so a car with both gets the team message. I probably need to look at how the delete handler orders its existing checks and which table records holdings.

The test extends deleteRefusesACarWithResults. It adds team Rockets, holding 500 for car 500 with an ended date range, and clears the recorded boxes. It then clicks cmdDelete and pins exactly one box with the full text. That text is "Car is a member of at least one Team." plus CRLF, then "You must remove Car 24A from all Teams before car can be deleted". The car row must still exist afterwards.